A video's reported frame rate leaves out the time already spent before its frames begin, such as opening the video and waiting for its first frames. So slow-to-open videos look faster than they really are. The per-video rate should count that startup time. Python callers should be able to pass it too.

Right now `Run::BeginVideo` sets `videoStart_` to `steady_clock::now()` at the moment it is called. Whatever the caller spent opening the video or waiting for the first frames happens before that call, so it falls outside the video's timing. The frame rate is probably computed from `videoStart_`, which makes it too high for sources that are slow to open. I will have the caller report the seconds already spent and move `videoStart_` back by that amount. I could instead keep a separate offset and add it wherever the elapsed time is read, but moving the start time back keeps every reader of `videoStart_` unchanged.

The new parameter defaults to 0, so existing C++ callers keep their current behaviour. The Python binding gains `seconds_spent`, also defaulting to 0.0. A negative value is clamped to zero so the start time never moves into the future. The double is converted to the clock's duration with `duration_cast`. A test should check that passing, say, two seconds lowers the reported rate as expected, and that a negative value behaves exactly like zero.